The switch statements in NiceOf and IsPriority don't match the layout the rest of the code base uses. Case labels sit flush with the switch, and returns are crammed onto the label line. Other files get the same kind of formatting cleanup: wrapped initializer lists, long EXPECT_NE calls, and lambda arguments. We want these functions laid out consistently so diffs stay clean and readers see one style. Behaviour must not change at all.

NiceOf maps each Windows thread priority constant to a nice value. THREAD_PRIORITY_IDLE gives 19, LOWEST gives 10, BELOW_NORMAL gives 5, ABOVE_NORMAL gives -5, HIGHEST gives -10 and TIME_CRITICAL gives -20. Anything else gives 0. IsPriority returns true for the seven named constants, from IDLE through TIME_CRITICAL including NORMAL, and false otherwise. Both functions put their case labels at the same indentation as the switch and keep the return on the same line as the label. That clashes with the indented-case style the formatter produces, which is probably why these lines show up as noise whenever the file is reformatted.

I'll indent the case labels one level inside the switch and move each return onto its own line, one level deeper. In IsPriority the fall-through chain stays intact: the seven labels stack, with a single return true under the last one. The default branch keeps its return false. I could have added a formatter exception to keep the compact one-line cases. I'd rather adopt the shared style, because the other files are being reformatted the same way at the same time.

No logic, values or ordering change, so existing tests of the priority mapping should still pass unchanged. If there's no test yet, one worth having would pin each mapping in NiceOf and check that an out-of-range value is rejected by IsPriority and maps to 0 in NiceOf.